In a salary set, the month's 实发 (the amount the bank list pays) has to be typed by hand. It is never taken from the set's computed 实发工资 item, so the two can disagree. A set should be able to mark one numeric item as its net pay, and the month's 实发 should follow that item. The ready-made set should do this for its 实发工资.

Today TgzAccountableSet treats MonthPayment as an ordinary editable column. SaveSheet writes it only when the payment cell was typed, so the stored gz_monthemp.MonthPayment is whatever the user entered, and the formula result for 实发工资 never reaches it. I want a per-item flag, stored in gz_accountfields alongside IsTotal. Like IsTotal, it allows one item per set and only numeric items. When a set has such an item, MonthPayment becomes read-only. ComputeRow copies the item's shown value into it, and SaveSheet always saves that value instead of a typed one. Sets without the flag keep today's behaviour. The field editor needs a checkbox for the flag, and TgzReadySet marks 实发工资 when it creates the set.

The existing ready-set test already checks 实发工资 month by month. In that loop I'll read MonthPayment back from gz_monthemp joined to gz_month on MonthId, pick the month by MonthX, and require it to equal the stored 实发工资 for every month. This pins down that the value computed for the net pay item is the one actually saved for the bank list.